Running a document's export targets on save, "Riesporta tutto", the project panel's re-export and the batch silently overwrites files that already sit in a target's folder, even when that target never wrote them. A stray frame file or an unrelated image with a matching name is simply replaced. Only the single export through the save dialog asks first. Every run of a document's targets should ask once, listing all such files, before replacing them. Runs with nobody to ask, such as the batch, should leave those targets out rather than destroy files the user may want.

Today RunDocumentTargets leaves out targets the trust excludes and targets whose predicted files collide with one another. The rest run through ARun. Nothing looks at what already exists on disk. ConfirmReplacing in the export part does check, but it judges "written by this export" from LastExportOutcome, which lives in the session. A re-export of a file that is not open, or a later session, has no memory of what the target wrote. So the knowledge of what a target wrote belongs in the document, keyed by ExportTargetKey, with ExportWritesOf and SetExportWritesOf.

RecordExportWrites is called by RunExportTarget only when AFolder is empty, and by the dialog path in ExportWith. An export into some other folder, or one that fails, proves nothing about the target's own folder. The record keeps the newly written files plus earlier writes that still exist, so shortening an animation does not turn its leftover frames into "foreign" files. ExportTargetForeignFiles leaves out the target's path and each palette variant's file, since those are the files the target is named for. The dialog is different: the user named one file, so ConfirmReplacing passes only {ATarget.Path} and still asks about variants. RunDocumentTargets gathers the foreign files of every target due to run and calls AReplace once with all of them. If the answer is no, or there is no AReplace, those targets do not run. ReexportAll passes a question built on the same dialog, through a shared AskReplacing. How skipped targets appear in the report, and whether the recorded writes are saved with the document, still need a look.

Tests should pin down several cases. A target with an existing file it never wrote runs only after a yes. It is skipped after a no, and skipped when no AReplace is given. Files from its own last run, and older frames still present, are not asked about. Its path and variant files are never counted as foreign. A run into another folder records nothing. The question is asked once, with the files of every target in a single call.